The host's idle-exit logic shuts the process down once no connection is registered for the idle period. It does not notice a client that has been accepted but is still in its handshake and not yet admitted. Now that the host checks clients before serving them, a slow or in-progress handshake must keep the host alive. The idle exit should wait until no such client remains.

Right now exitWhenIdle takes the base Broker. It starts a single-shot timer whenever connectionCountChanged reports zero and stops it otherwise. On timeout it only re-arms if clientWaiting sees a pending connection on a listening descriptor. With the host type moving out of main into its own class, accepted sockets sit in a pending state first: TLS or plain detection, identity check, admission. They are not counted by the broker until they are admitted. If the idle timer fires during that window, the host exits under a client that is mid-handshake.

The host already tracks uncheckedCount, so I'll have the function take Host* and also re-arm the timer on timeout when that count is above zero. I'm not adding another signal for unchecked changes, because re-checking at timeout is enough. The connection-count signal still comes from Broker, since Host derives from it. One edge case is that refused connections lingering before they close also count as unchecked, which delays the exit a little. That seems fine. The header comment needs updating. A test should hold a handshake open past idleMs and check that the host stays up, then exits once the handshake ends.